When a scan is refused for lack of memory, the message can print the same figure for the need and the limit: it says the scan needs about some amount, "more than" that same amount. Users then can't see why it was refused. The two figures should show enough precision to tell them apart. Building a large particle grid should also stop promptly once a caller asks it to, rather than running to the end, and it should not regrow its storage over and over as it fills.

Today checkdamemory formats both need and limit with memorytext, which rounds to a few significant digits. It refuses only when need is above limit, but two nearby values can still round to the same text, and the message then contradicts itself. I'll use memorytexts, which formats the pair together. It starts from the usual texts and, only while they match and the values differ, adds decimal places in the larger value's unit. At the bytes unit, or past 15 digits, it gives exact byte counts. Putting the fix there keeps memorytext's output the same everywhere else, so other messages stay as they are.

polargrid builds its table one point at a time, over angles and then amplitudes, with no way to stop. I'll give it an optional pointer to an atomic stop flag. It checks the flag with a relaxed load before each point and returns the partial table when the flag is set. A null pointer means the grid runs to the end as before. The caller has to treat a stopped table as incomplete; that handling still needs a look. requestgrid forwards the flag to polargrid and checks it the same way in its sigma-grid loop.

The table's size is known in advance, angles.count times amplitudes.count. I'll add datable::reserve, which sizes initial, amplitude, angle and lost together, and call it before the loop.

Tests should pin down three things. A need just above the limit must produce two different texts. A flag set before the call must give an empty table. A null flag must still give the full grid.